Every JDBC scriptable class declares each method-table member with the full handler signature on its own line. This is repetitive and noisy, and it is easy to get one wrong. The members should be declared compactly, with one shared type, across all these classes.

Right now dbJDBCDatabaseInfoC declares scriptDatabaseName, scriptDbmsName, scriptDbmsVersion, scriptClassId and scriptConnectionState one by one. Each is written as void taking proxyAutoParaListC& args and proxyAutoTypeCastC& result. The same pattern repeats in the database, transaction, record set, fields, SQL exec, table info and sys type map classes. The signature is fixed because the adapter in the proxy header only accepts that exact shape. So every spelled-out copy is just a chance to drift. I'll put a function-type alias, dbScriptFn, next to that adapter and declare the members through it. A member-pointer alias or a macro wouldn't work as well. A plain function type can declare member functions directly, in comma lists. The out-of-line definitions stay as they are.

I need to keep the doc comments placed sensibly. Where a comment sat above a single method, it now sits above the grouped declaration. Nothing changes at runtime. The real check is that every class still compiles, and that each table() still takes the addresses of these members through the adapter without a cast.